When daqemu is started without --headless and DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be reached, such as a stale DISPLAY in an SSH session or a container, Qt aborts the process instead of starting the emulator. Missing variables are already meant to lead to a notice and a headless run. An unreachable display should be handled the same way: daqemu should print on stderr that it cannot open a window, give the display variables it found, and then serve headless with a working command server and console. A platform the user picks on purpose should still be respected.

RunWindow builds a QApplication straight away. Qt then chooses its platform plugin from the environment. If DISPLAY points to an X server that is not there, the xcb plugin fails and Qt aborts. That happens before our code can react, so no message and no fallback are possible. The case where no display variable is set is probably handled earlier, before RunWindow is reached, and that is worth checking. An unreachable display gets past that check because the variable is present.

I could probe the display myself before building the QApplication, but that means repeating Qt's connection logic for both X and Wayland. A simpler route is to let Qt choose from a list of candidates, since QT_QPA_PLATFORM accepts several separated by semicolons. I set it to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present and to "xcb;offscreen" otherwise. Qt reaches "offscreen" only when no real display answers. After construction, QGuiApplication::platformName() tells me which plugin was taken. I do this only when the user has not set QT_QPA_PLATFORM. Someone who deliberately asks for offscreen should get the window they asked for, not a quiet switch to headless. That is why the function returns whether it installed the fallback, and the offscreen check depends on that result.

Settings are still applied before the check, so invalid options still exit with status 2 on both paths. The headless path needs the same console loop that RunHeadless uses. I move that loop into ServeConsole, which takes a QCoreApplication&, so the QApplication can be passed to it directly. The message reads "daqemu: cannot open a window (DISPLAY=:1, WAYLAND_DISPLAY=…): running headless". It lists only the variables that are actually set, separated by a comma. The help text also needs to say that an unreachable display leads to a headless run.

To test this, the process harness has to control the child's environment. It needs to remove some variables and add "NAME=value" entries, which means switching from execv to execve. A parameterised test then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and covers two cases: no display named at all, and DISPLAY=:4242. Each case checks the exact stderr line, that the server is listening and sends its connect greeting, that "show" gets an "ok " answer from the console, and that stopping the process returns 0.